The test helper that holds child processes at a common start can only be released once, for every waiting child together, by closing the pipe. Tests need a signal that the parent can send to a given number of children, and possibly more than once. Process-killing tests also need to ask whether a child has already ended without blocking on it.

Today `StartSignal` works by end-of-file. Each child closes its own copy of the write end in `awaited()` and reads until `read` stops failing. The parent's `given()` then closes its write end and sets it to -1, so every child sees EOF at once. Because the signal is the closing itself, it is a single event for everyone. It cannot be given to only some children or given twice. To fix this I am turning it into a counted signal and renaming it `Signal`. `sent(receivers)` writes one byte per receiver and retries until each write succeeds. `received()` reads exactly one byte, and loops while `read` returns anything but 1. No end is ever closed before destruction, so the destructor just closes both.

One edge case: EOF would make `received()` spin, but nothing closes the write end while the object is alive. The ternary-table race test has to move to `sent(2)` for its two children. I am also adding `ended(child)`, which is `waitpid` with `WNOHANG`. It reaps the child when the child has finished, so callers must not call `exitCodeOf` on it afterwards. The store-growth kill test depends on this: it polls for the `.new` file and must stop polling when the child has already exited. Tests should show that both racing children still start and exit with 0.